There is no way to get the chart out of the main window as a picture. To put a graph in a report or a message, users have to take a screen capture and crop it by hand. I want Ctrl+C to copy the chart, exactly as shown, to the clipboard. That means the scale strip and the graph side by side, with the cursor lines. I want Ctrl+S to save the same picture as a PNG. The save dialog should offer the log's own name with a .png extension, in the log's folder. Both keys should do nothing while no log is loaded.

Today the main window's source holds the popup menu commands alongside its controls. `BuildControls` creates the item colour menu inline and wires `ItemRightReleased` to `chkItem_MouseUp`. The same file carries `mnuColor_Click`, `ChangeItemColour` with its `QColorDialog` fallback, `ShowErrorBox`, the trip list's `lstFuelEfficient_MouseUp` and `mnuFuelEfficientCopy_Click`. Adding two chart keys, a save dialog and a PNG writer there would make a large file larger. It would also mix user commands with layout and drawing code.

So I am giving the commands their own home. The constructor calls a new `BuildCommands` right after `BuildControls`. It builds the colour menu and the trip list menu, and sets up the Ctrl+C and Ctrl+S keys. The menu handlers, the colour change and `ShowErrorBox` move together with it into a separate source file. The behaviour they have now is kept as it is. The menus still need `items_` and `trip_list_` to exist, and those come from `BuildControls`, so the order of the two calls matters. Once that code leaves, this file no longer needs `QColorDialog`, `QMenu` or `panel/item_panel_layout.h`. I drop those includes here and let the new file pull in what it uses. Whether `QClipboard` is still needed here is worth a quick check before removing it. I keep it for now.

The picture needs the log's file name for the save dialog's suggestion. `OpenFile` already uses `FileNameOf(path)` for the window title but keeps nothing of the path. I will store the path in `loaded_log_path_` at the point where the title is set, just before `LogLoaded` is emitted, so it reflects a log that actually loaded. The suggested name is that path with the extension swapped for `.png`, so it stays in the log's folder. I still need to look at `ClearAfterFailedLoad`. The "no log loaded" check for the keys has to agree with whatever state it leaves behind. Otherwise a failed reload could leave the keys saving a stale picture under an old name.

The picture itself is the scale strip and the graph composed side by side. Its width is the two widgets' widths added together, and its height is the graph's height. Cursor lines must appear because they are part of what the user sees. Rendering the widgets, rather than redrawing the data off-screen, gives that for free and keeps the copy identical to the screen. Copy and save both use the same picture, so the clipboard image and the file cannot drift apart.

Following the existing hooks for the message box, the open dialog and the colour dialog, the save dialog gets a replaceable hook. It returns nullopt on cancel, and a cancel must write nothing. The edge cases are: no log loaded, where both keys are silent; the user cancelling the save; and a write failure. The write failure probably deserves a message through the existing message path rather than silence.

The test should open a small log, check one item and place a cursor, then press Ctrl+C. It should assert that the clipboard image has the composed size and that the pixel under the first cursor line is blue. After installing the save hook, it presses Ctrl+S. It checks that the suggested name is the log's name with `.png` in the same folder, and that the written file matches the copied image. A second test pins down that both keys do nothing before any log is opened. The existing menu tests stay in the same suite and should pass unchanged after the move.